The help screen for the leaders' board marks the fuel tank with a box that no longer matches the control on screen. The knob, its groove and its hit area are now drawn through a mapping from the stored fuel value to a screen y, but the help box still uses the raw limits. The help outline should cover where the tank's knob actually travels, so that help points at the real control.

Today the "fuel-tank" help object spans from L::kFuelTop down to L::kFuelBottom plus the knob height, using the bounds of the stored fuel value directly as screen rows. Elsewhere in this change the fuel knob becomes a mapping. The control is placed at LL::kFuelY, its slider limits and hotspot go through LL::fuel_knob_y, and the groove drawing does the same for its top and bottom. The value range and the drawn range are therefore no longer the same numbers, and the help box would outline the wrong strip.

I pass both ends of the box through L::fuel_knob_y, keep the knob height on the bottom edge, and leave the x extent as it is. I could add separate pixel constants for the help box, but reusing the same mapping keeps help, groove and knob in step if the layout moves again. A test could check that the help object's top and bottom equal fuel_knob_y(kFuelTop) and fuel_knob_y(kFuelBottom) + kFuelKnobH - 1.